The test that runs card updates over a lossy or slow link checks that completing matches having no stalled cards. It never checks which fault cases should actually complete. If a change made every case fail with an error, or made every case finish, the test would still pass, provided `finished` and `stalled` agreed. Each fault scenario on both buses should pin down whether the update is expected to confirm every marked card or to stop with an error, so that a change in that outcome is caught.

The table-driven test loops over cases: a `BusKind`, a `FaultConfig` built from drop-every, delay-every and delay-ms settings, and a `replyPaced` flag. After each run it sets `complete` from `rig.finished == 1` and checks that this agrees with `rig.stalled.isEmpty()`, then counts confirmed cards. That consistency check holds just as well when the run finishes and when it stops early, so an outcome could flip from one to the other without the test noticing.

I'll add a `completes` field to `Case`, with a comment: true means every marked card is confirmed, false means the run stops with an error. Then I'll check `complete` against it with `EXPECT_EQ`. I prefer listing the expected outcome per case over deriving it from the fault settings. The table does not follow a simple rule. On HLM, dropping every 23rd reply with paced replies is expected not to complete. On M:BUS, dropping every 9th with paced replies is expected to complete. Writing a rule that mirrors the behaviour would just repeat the logic being tested. This matches the other timing test, which now lists arrival times per case instead of computing them.

For each case, the delay-only rows (`faults(0, 3, 250)`, `faults(0, 4, 400)`, `faults(0, 2, 400)`) are all expected to complete. The drop rows are expected to fail, except M:BUS with `faults(9, 0, 0)` paced. The existing `stalled` check stays, along with the per-card confirmation loop, which still has to hold that no mark is cleared without the reader's confirmation whatever the outcome. The `SCOPED_TRACE` log makes a mismatch easy to diagnose.